The SDL platform can only show the player's window. Debugger and inspection tools need a second window of their own on the real display, and its events should come through the same message pump. The headless platform has no display, so it should simply offer none.

Today SdlPlatform builds one SdlWindow and hands it to loop_, its event loop. Everything it gives to the rest of the engine is that single window plus clock, gamepads, audio, message boxes and the input sink. The HostPlatform interface is gaining a pure virtual for opening a hidden tool window of a given client size with a Shift-JIS title. SdlPlatform has to override it or it stops compiling. The event loop now routes events by window id to registered SdlToolWindow objects, so the window must be tied to loop_ rather than merely created.

For that reason the override stays a thin forward: SdlToolWindow::create(loop_, sjisTitle, width, height). Creating, registering with the loop and clamping the size to the display are left to that class. I don't duplicate any SDL_CreateWindow logic here. The new header include goes in the .cpp only. A test should check that the returned window is not null under SDL. Its events should reach it and not the player's sink, and the headless platform should return nullptr.